The four "nothing current" loot variables (current loot table and lootdrop ids, selected grid rows) get reset in two places by separate copies of the same assignments: the grid-emptying helper and reset_shared_state. They could drift apart. Wanted: one shared reset both use, so the cleared state stays identical.

Today empty_loot_grids clears both lower grids and then zeroes cur_loottable_id, cur_lootdrop_id, sel_loottable_row and sel_lootdrop_row. reset_shared_state zeroes the same four by hand, among its other resets. If someone later adds a fifth piece of "current loot" state, they have to remember both places. Routing reset_shared_state through empty_loot_grids is not an option, because it has no grids to clear, and clearing widgets there would be wrong anyway. So I'll pull the four assignments into forget_current_loot, taking the existing "No loot table, lootdrop or grid row is current." comment along. empty_loot_grids will call it after clearing the grids.

Other changes: declare forget_current_loot in the header next to empty_loot_grids, with that comment. Replace the four assignments in reset_shared_state with a call, keeping own_lootdrop_id and cur_item_id reset separately as before. Behaviour should not change. A test should set all four variables non-zero, then check that both reset_shared_state and empty_loot_grids leave each at zero.